When the main window is closed while maximized, it reopens as a normal window at its old size instead of maximized. The settings file should remember that the window was maximized and reopen it that way. Its normal size and place should still be kept, so that un-maximizing returns it there.

Today Settings stores only window_size and an optional window_position. Line 13 of the file reads "WIDTHxHEIGHT", with "+X+Y" after it when the place is known. NoteWindow takes normalGeometry().size() when the window covers the whole screen and records no position then, so the maximized state is lost. I am adding a bool to Settings, defaulting to false, meaning the stored size and place are the ones the window goes back to. A separate line would push the chkCopySource and repetition-weight lines down and break older files. So I am appending an optional " maximized" to line 13. The reader regex treats it as optional, and old lines still parse with the flag false.

The writer adds the suffix, and the reader sets the flag from that capture. Showing the window has to call showMaximized() when the flag is set. While maximized, NoteWindow should derive the frame's corner from normalGeometry() and keep the flag only for maximized, not for full screen. With no known place, the restored window should centre on the first screen. Tests should pin down the round trip with and without position plus the suffix, and that an old line reads as not maximized.